When the updater's install folder path contains a semicolon or comma, the updater's settings library writes the Install_Dir value wrapped in double quotes. Our lookup then uses the quoted text as-is and fails to find the updater program. Quoted values should be read correctly.

The lookup behind updaterProgram() reads Install_Dir from the [General] section of the updater's settings file in the user folder, falling back to a machine-wide location. The updater's own settings library wraps a value in double quotes when it holds ';' or ','. Our reader probably takes everything after the '=' literally, so the quotes become part of the path and the program is not found. I need to strip one pair of surrounding double quotes, and only when both the first and last characters are quotes, so that an unquoted path or a path with a stray quote inside is left alone. The machine-wide fallback probably reads the same format and should go through the same unquoting. Whether the library also escapes characters inside the quotes still needs a look.

The test creates a program under a folder named "Zantor Update;v1,2". That name holds a space, a semicolon and a comma. It writes the settings with the path in quotes and expects updaterProgram() to return the real path, matching the existing user-folder test.